Several signal exports misbehave or are undocumented when outputs share memory with the input. MeanStdDev writes the mean before it computes the deviation, so a pMean placed on src corrupts the deviation. MinMaxIndx stores the minimum or its index before it reads the maximum, so an out-value placed in src can change a later result. Complex-to-real FFT and down-sampling accept arrays that overlap only in part and give garbage. Each should work correctly in place and refuse a partial overlap with 625, and the header should say so, because callers rely on these layouts.

In the stddev float path, float_form calls mean(), which writes straight into *pMean. It then reads *pMean back and runs deviation over src. If the caller points pMean at src[0], the second pass reads a changed array, so the deviation is wrong. The min/max path has the same ordering problem. indexed_both finds lo and hi, stores *pMin = src[lo] and *pMinIndx, and only then reads src[hi]. A pMin or pMinIndx lying over src[hi] feeds the wrong value into *pMax. None of this shows up with separate arrays, which is what the current tests use.

The fix is to compute every result into locals and store only at the end. In float_form I pass a local T to the mean functor and call mean(pMean ? &mt : nullptr), so a null pMean still reaches the mean's own null check and returns before anything is stored. I keep the deviation in a local sd and write *pMean and *pStdDev last. In indexed_both I read mn = src[lo] and mx = src[hi] first, then store all four. An alternative would be to detect the aliasing and return 625, but these are scalar outputs. Computing first costs nothing and makes the layout legal, so I would rather support it and say so in the header. The header note covers MeanStdDev as a whole. I still need to check that the integer _S forms follow the same order before the wording can stand for them too.

c2r currently checks for null pointers and the spec, then hands src and dst to run_c2r. It accepts any overlap, and a partial one mixes input bins and output reals. Writing dst == src over the n/2+1 bins is a standard layout and should be served. A partial overlap should return DAXO_STS_IN_PLACE_ERR before the plan runs. That takes the project's overlap::partial check over the source range of len/2+1 complex values and the destination range of len reals. The new include brings it in. The harness row for dst == src will show whether the plan really handles exact aliasing.

Sampling down keeps every factor-th sample from the phase on, so each output lands at or before the sample it reads. That makes the forward walk correct when dst == src. A partial overlap should still give 625, and because the header promises that nothing is written, *pDstLen and *pPhase must be left alone too. The down-sampling implementation still needs a look to confirm that its check runs before any output or state is stored.

The header needs three notes: on the MeanStdDev block, on the MinIndx/MaxIndx block for MinMaxIndx, and a complex-to-real note in the FFT block. The SampleUp block also gets a down-sampling sentence after the existing up-sampling one. The overlap harness's opening comment should list sampling down and complex-to-real with the exports that give the separate-array result for dst == src in one call. I will generalize refused into one_call, which takes a Rule. Rule::Streams then means that dst == src matches separate arrays and a partial overlap gives 625, and refused stays as a thin wrapper. sample_down rows should take the same string name that sample_up now takes.

The tests should copy each dataset and call MeanStdDev with &y[0] as pMean, for both 32f across every hint and 64f. y[0] must equal the separate-array mean and the deviation must be unchanged. For MinMaxIndx, one case places pMin on src[0] and compares all four results. Another reinterprets src's first bytes as the int pMinIndx, but only when n * sizeof(T) >= sizeof(int), so short 16-bit inputs are skipped. The harness rows cover c2r and sampling down for both exact and partial overlap.